When the wheel base or the shifter is already connected and the device list is enumerated again, for example because another device was plugged in or a scan was repeated, the window gives up its connection to the device and takes it again. Replies to requests sent a moment earlier, such as the firmware request, are then lost, so the window can miss data it asked for. A device that is already held should stay connected across enumerations. A device that was really unplugged and plugged in again should still be picked up as a new connection.

Today `HIDCtlEnumerate` treats every call for the wheel base's command interface and for the shifter the same way. If `FCurrentWheelBase` or `FCurrentShifter` is set, it checks that device in and then checks out the device at `idx` again, even when that is the very device it already holds. Checking in ends the open connection, so replies to requests the window just sent are answered on a connection that no longer exists and are dropped. The data interface branch already avoids this by comparing `FDataDevice` with `hidDev` and leaving it alone when they match. The command interface and the shifter, the two that are actually written to, lack that guard.

I'll give all three branches one shared rule, in a small helper: if the held pointer equals `hidDev`, keep it and report success. Otherwise check the old one in, if any, and check out by index. That way the data interface keeps its old behaviour and the others gain it, without three copies of the same check. Comparing pointers is enough only if the controller hands out a new `THidDevice` when a device is replugged between two scans. The controller test for a dead connection expects exactly that, with a replugged device that differs from the old one, so a replug still gives a different pointer and is taken anew. When the comparison matches, the helper returns true, so the existing success paths still run: the log line, `RequestFirmware`, and for the shifter the status panel and profile handling. The requests are now sent on a connection that stays open.

The window tests need to cover this. When the list is enumerated again while the wheel base is connected, replies to requests already in flight must still be handled. A real unplug and replug must produce a fresh connection and the expected requests on it. The data interface must keep delivering reports across enumerations.